The xlsx row reader always has its XML reader hold parts in pieces of the fixed default size. The workbook, relationship and shared-strings parts, and the sheet itself, are all read that way. Because of this, the fuzzer never sees tags, texts or names that cross a piece boundary, and that is where bugs in the streaming parser would hide. Callers, the fuzz target above all, need a way to choose how much the XML reader holds at a time when reading a workbook. The rows read, and the reason for any failure, should not depend on that choice.

Today the State in the xlsx reader builds every XmlReader with only its ByteSource. That covers the small parts read from memory, the workbook lookup, the shared strings and the streaming reader over the sheet. Each one therefore gets the XmlReader's default piece of 256 KiB. Fuzz inputs are tiny, so a whole part always fits in one piece, and the code that refills the buffer in the middle of a token never runs against xlsx data. Nothing in the xlsx reader gives a caller a way to change this.

I'll add a piece size to the XlsxRows constructor and keep a default, so existing callers are unaffected. I'll store it in State beside maxFields and budget and pass it to every XmlReader that State creates. It has to reach all four places. If I set it only for the sheet, the shared strings and the relationship parts would still be read in one piece, and their boundary crossings would go untested. The default should come from a named constant on XmlReader, kDefaultPiece, rather than repeat the 256 KiB literal. The header then needs to include xml_reader.h. I won't clamp the value here, because XmlReader already clamps pieceBytes to between 16 and kMaxToken. The XmlReader is also changing so that a source of known size gets a piece of about that size. That fits with this work, because small parts don't pay for a large buffer.

One edge case affects what "same result" can mean. A damaged deflated member only shows itself at the end of the stream. With different piece sizes, the reader may have delivered different numbers of rows before the failure is reported. The invariant therefore has to allow that exception. Separately, the zip stream's "incomplete data" check currently fires as soon as the input runs out. It should fire only when zlib can give nothing more, or a small read size could report a false failure. That fix belongs in the zip reader, not in this file.

The fuzz target should read each workbook twice, once with the default piece and once with a small piece chosen from the input bytes. It should collect the rows with their line numbers, counts, kinds and field text, plus how the reading ended and the error. It should then check that both readings agree, apart from the damaged-compression case. It should also keep the existing per-row checks: the counts agree, the fields are bounded, and the line numbers only grow.